On Windows, telling whether a saved clock record was written during the current boot depends only on wall-clock time minus tick count, which drifts when the clock is slewed or adjusted. The system needs a stable, readable boot identity of its own so records match their boot reliably.

Today a record stores only a boot time derived from the wall clock less the tick count. WrittenThisBoot compares that against a fresh reading with some tolerance. Readings taken a moment apart, or a clock slewed since, blur the comparison, and a restart can fall inside the tolerance. The record is moving to a TBootMark that carries a system boot identifier alongside the wall-less-tick value. A mark with an empty identifier is the version-1 legacy form, so the Windows backend needs a reader that yields a real identifier to fill it. I prefer asking the system for a per-boot number over widening or narrowing the time tolerance, because that number does not move when the clock moves.

The reader returns an optional string: none where the system will not say. It should never give an empty string, since the record format rejects an empty boot-id. A test in the Win32 backends suite should pin down three things on the machine it runs on. A value is present. It consists of decimal digits only, so it fits the record's space-free field. Two separate reader instances give the same value, which makes it one number for the whole run.